The PNG encoder still carries a matrix of experimental filter and deflate settings. It also accepts any Qt image format and leaves callers to check that the format is usable. I want one fixed encoding path. The encoder should describe its pixels in its own terms, so callers, including the clipboard helper that receives pixels from another process, cannot hand it a format it cannot write.

In this file, receiveAndEncode reads a header sent by another process along with a file descriptor for the pixels. It accepts the header only if the sizes check out and isPngNativeFormat says the raw format number is one the encoder handles. It then builds PngPixels with QImage::Format(header.format) passed through unchanged. The encoder's interface is moving to a header that covers images, not just the encoder. In that interface, PngPixels carries the encoder's own pixel format, and one function maps a Qt format to it or yields nothing. That lets a single call both validate the format and convert it. Keeping a separate yes/no check next to a cast would duplicate the mapping.

The format field is an arbitrary integer from outside, so any value that does not map must make the header invalid. Building PngPixels dereferences the mapping's result. That relies on the earlier validity check having rejected such headers, so I need to confirm that the code between the check and the construction bails out when the header is invalid. The include also has to point at the new header. Elsewhere, Pixels::forEncoder, the encoder tests and the benchmark need the same updates, and the dropped settings leave only the thread count in PngOptions. A test here should send an unsupported format number and expect it to be refused. It should also check that an RGB32 or ARGB32 header still encodes to a PNG that decodes back pixel-exact.